After a Final Draft import, re-paging the board moves some scene cards onto the page before the one they were placed on. It happens to a card placed at the exact start of a page. Its board position is a whole number of points, and when it is read back, the card reads as the previous page. This shows up both on the board the cards were placed on and on the narrower board the import leaves behind. Every imported card should stay on its own page when re-paged, on either board and on any wider one.

Today `spreadCards` gives each card the fraction of its section that its page starts at: the page's offset from the section's first page over the section's page count, as a float. Cards sharing a page step on from the previous card. The first card on a section's last page goes to the start of its beat bar through `setPercentageHorizontal`, which keeps its left. The other cards on that page share the rest of the row. Re-paging reads a page back from the card's position, and that position is a whole number of points cut toward zero. A card sitting exactly on a page boundary can therefore be truncated just below it and read as the page before. The last-page card has the same problem wherever its beat bar begins right at the page's edge. The test's page-25 card shows this: its bar starts at 24/25.

My fix is to place each card a little way inside its page rather than on the edge. A fixed fraction would not work, because a point means a different fraction on boards of different widths. I want a point and a half inside, measured in points, so truncation cannot drop the card below the page. That offset must hold on two boards: the one the cards are placed on, whose row width is `boardWidthForSection(0)`, and the one the import leaves. The import's final width is the fullest row's card count times `STANDARDSCENECARDWIDTH()` plus 8. Its usable row is that width less one card and the 8. I compute the offset against the narrower of the two rows, which also keeps it inside on any wider board. If the leftover row is not positive I fall back to the placed row, and if neither is positive the offset is zero.

To do that, the section counts have to be known before any card is placed. At the moment `sectionCounts_` is filled inside the placement loop, and cards on a section's last page skip that increment because they `continue` first. I'll move the counting into a separate pass ahead of placement and keep the same exclusion. I'll also pull out the width formula so that `insidePage` and the final `setBoardWidth` use the same expression. The section lookup and the last-page test become small static helpers, since both passes need them.

Some edge cases. A page that starts its row, with numerator 0, gets no offset, since nothing lies before it. A zero denominator still gives 0. A card outside every section keeps the numerator and denominator of the card before it, as it does now. For a last page, the start becomes the later of the bar's start and the page's inside start. A last page that falls in no section uses the bar's start alone. The first card on a last page now goes through `placeAt` like the others, with `before` equal to 0, so its left follows its new fraction rather than being kept. Cards stepping along a shared page build on the previous card's fraction, so they carry the offset along with them.

I also considered adding the offset only when re-paging reads positions back. But the stored fraction and left are what other code reads, so putting the fix in the placement covers every reader.

The test should check several things. Page 24's card sits at 0.92 plus 1.5/810, where 810 is the row the import leaves with four cards on the fullest row. Its left on the 1840-point board equals its fraction times the row plus 4. The page-25 card sits at 0.96 plus the offset. The shared-page cards step by half and by a quarter of a page from their offset first card. For every card, re-paging from its stored place and from its place on the board the import leaves should land on its own page.